The window, dialog and application layer carries much more than the program uses: attaching and subclassing helpers, focus, capture, style and centering wrappers, a message-filtering chain, idle-time and teardown hooks, ranged control IDs in message maps, and default message handlers. Each unused part still has to be kept right and read by anyone working here. The same child-notification code is also written out four times. I want this layer cut down to what the application calls, with message routing, control reflection, dialog keyboard handling and window teardown working exactly as they do today.

Today CWnd exposes Attach, SubclassDlgItem, Create, GetCurrentMessage, GetDlgItem, GetCheckedRadioButton, the tab and group navigators, CenterWindow, the focus, capture, parent and owner getters, ModifyStyle and ModifyStyleEx, MessageBox, and a virtual PreTranslateMessage and PostNcDestroy. It also defines default OnClose, OnDestroy, OnPaint, OnVScroll, OnMouseWheel, OnMouseMove, OnLButtonUp and OnRButtonDown, each forwarding to Default(). CWinApp has InitInstance, ExitInstance and a PreTranslateMessage that walks up the parent chain asking each permanent CWnd to filter the message before doing dialog key handling. I intend to remove all of these, plus the nLastID range field of AFX_MSGMAP_ENTRY and the lastId argument of AFX_MSG_THUNK. For every one of them I still need to check that nothing in the project calls it, overrides it or takes its address.

The repeated code is the child reflection in OnWndMsg for WM_DRAWITEM and for WM_HSCROLL/WM_VSCROLL, in OnCommand, and in OnNotify. Each looks up the permanent wrapper for a control handle, skips it if it is this window, and asks it through OnChildNotify. I'll put that in one file-local helper taking the parent, the control handle, the message and a result pointer. One small shift: for WM_DRAWITEM and the scroll messages the result pointer now goes straight to OnChildNotify rather than through a local that was copied only when it returned TRUE. That is harmless only if OnChildNotify leaves *pResult alone when it declines, which I need to confirm. OnCommand used to skip the lookup when lParam was null. Now it passes the null handle to LookupPermanent, so I must make sure that returns null for a null key.

I prefer this to keeping PreTranslateMessage as an empty virtual "just in case". No window overrides it, so the loop in Run can call a small function that finds the root window, checks that it is a framework CDialog, and runs IsDialogMessageW on it. Modeless dialogs keep their Tab, arrow, Enter and Esc handling. Removing ExitInstance also means Run no longer makes that call; since the base version only returned 0, that is fine unless some subclass overrides it, which I must rule out.

Dropping PostNcDestroy is the riskiest part. WindowGone and the dialog procedure's WM_NCDESTROY path stop calling it, so any object that deletes itself there would now leak. I need to search for overrides before removing it. With Attach gone, every permanent window comes from creation or subclassing, so the comment in DestroyWindow should no longer blame attached windows. Its fallback Detach stays as a safety net for a WM_NCDESTROY that never reaches us.

The dialog procedure reaches the dialog's private state through an AfxDialogAccess shim and sets ownership through AfxWindowAccess::OwnsWindow. I'll have it read m_bModal, m_bDefaultPending, m_defaultMsg, m_bUnhandled, m_bEnded and m_bOwnsWindow directly, which means the header must grant AfxDlgProc access. Likewise, the removed default handlers must be removed from the header, and any class that uses ON_WM_CLOSE or a similar macro must define its own handler. A macro entry that names a handler only CWnd used to provide would no longer compile. Every BEGIN_MESSAGE_MAP table and macro has to switch to the four-field entry.

Tests should pin down that WM_COMMAND, WM_NOTIFY, WM_DRAWITEM for non-menu items, and scroll messages still reach a subclassed control's OnChildNotify, and that the parent's map still handles them when the control declines. Menu WM_DRAWITEM must not be reflected. A modeless dialog must still move focus on Tab. Destroying a window or dialog must clear m_hWnd and remove it from the permanent map.